The admin Trash action checks and moves items by their path text alone. A link among a path's folders can therefore send the checks, or the move, somewhere else than the text suggests. Both the checks and the move should act on where the path really is, and each folder on the way should be opened without following a link.

Today this header gives me openFolderAt, openOrMakeFolderAt and openListedFolderAt. Each opens a single name under a folder descriptor and never follows a link. Nothing here walks a relative path of several folders, so a caller that has judged where a path really lies inside a home has no way to reopen that folder through descriptors. The Trash move still works from text: moveIntoTrash does lstat and renameat2 against the absolute path. To move exactly the judged entry, I need to open its folder one component at a time from an open base. Then I can hand that descriptor to a moveIntoTrash overload that takes a folder fd.

I am adding openFolderPathAt for this rather than reusing realpath. realpath resolves links, which is exactly what must not happen here. The relative path must be names joined by single slashes. A leading slash, a "." or ".." component, an empty component, or a NUL byte gives -1 with EINVAL. An empty relative path reopens `at` via ".". The loop closes each intermediate fd and keeps errno from the failing open intact. Tests should pin down the following: a link in place of any component gives -1, each malformed input gives EINVAL, an empty path gives a usable fd, a deep valid path opens the right folder, and no descriptors leak on failure.